The array-descriptor header does not build with a plain C99 compiler: its layout checks use _Static_assert, which C99 does not have. C consumers pinned to C99 cannot include it. The layout checks must keep failing the build when the descriptor's size or the offset of the dimensions is wrong, under C99 and under C++. The per-dimension stride is also poorly documented. It says "storage units" but never says what a unit is for each element type, so callers get byte or word addressing wrong. That unit should be spelled out with examples.

Right now the header has two branches. The C++ branch uses static_assert to check the overall size, the alloc_size offset, the dim offset and the CharDescriptor size. The C branch uses _Static_assert for three checks: 27 words at rank 7, dim at word 6, and an 8-byte CharDescriptor. _Static_assert is a C11 keyword, so a C99 build rejects it, or warns under pedantic settings. I can't move the checks into the preprocessor, because #if cannot evaluate sizeof or offsetof. Dropping the checks would silently give up the layout guarantee. The usual C99 idiom is a file-scope typedef of a char array whose size is 1 when the condition holds and -1 when it does not. sizeof and offsetof are integer constant expressions, so this works. I'll give each typedef a distinct, prefixed name so it can't collide with user identifiers. Repeated inclusion probably relies on the include guard, which I should confirm. I'll leave the C++ branch alone.

The F90Dim comment only says "stride multiplier in storage units". I want it to state the unit per type. CHARACTER and type-7 derived types use bytes. Type-8 derived types use 32-bit words. INTEGER and LOGICAL of 8 or 16 bits use bytes. Every other INTEGER, LOGICAL, REAL and COMPLEX type, of 32 bits or more, uses words. The comment should also give the address formula and two worked cases. An INTEGER*2 array with stride 2 is contiguous, and one with stride 1 overlaps its elements. A REAL*8 array with stride 2 is contiguous. It should note that strides may be negative or zero.

For testing, I'll compile the header as C with -std=c99 -pedantic-errors and also as C++. I'll check that a deliberately broken layout condition still fails the build.